A rescan of the shared folder spends too much time and memory on the previous song database. Every old line is copied into its own key and value before the walk starts. For large libraries, a rescan should keep the old file only once and still look up each path quickly.

Today loadOldSongList reads the old database and splits it into a QList of lines through SongLines::fromFileContent. It then fills oldSongList_, a QHash<QByteArray, QByteArray>, with a copied path key and a copied whole line for the first five-field line of each path. It returns the content so Scan can compare it later. That copies every byte of the old file roughly twice more. On a big library, that is a lot of small allocations just to find old lines by path.

My plan is to keep the read bytes in a member, oldContent_, and build an unordered_map of string_views into it. I will split lines by hand, drop a trailing '\r', keep only lines with exactly four tabs, and let emplace keep the first line for a path. Because the views point into oldContent_, the map must be cleared before that buffer is released or reused. Scan clears the map after the walk and then moves the buffer out with std::exchange for the unchanged-file comparison. SongAlreadyInDB must switch to find on a string_view built from the QByteArray. Tests should pin down CRLF and LF lines, a last line with no newline, a duplicate path where the first line wins, and malformed lines being skipped.